In the trip filter benchmark, the ratio of the trip book's filter and search commands to the bare read of the same rows is biased today. In every round the bare read goes first and the command second, and there is no untimed round at full size. So one side always runs on the other's leftovers and on a cold start. This makes the ratio, and the pass/fail verdict against the target, unreliable. The wanted outcome is a fair comparison: neither side is always first, cold caches are not counted, and both sides start from the same reloaded page. The freed memory should also be handled the same way as in the other benchmarks that were just made fair.

Right now the loop runs from 0 to runCount. Each round it times `alone` (the bare fetch into structs), then refreshes the page untimed, then times either the search (setting kSearch and clicking btHledatClick) or the filter (btFiltrClick, measured from sinceConfirmed). The floor is always first. It runs against whatever state the previous command left, and the first round of each side is counted even though caches are cold. Also, the floor is not preceded by a refresh, so it does not start from the same page state as the command.

I'm following the pattern the other benchmarks are moving to. At full size there is one untimed round first: r starts at -1 unless options.smallest, and results are recorded only when r >= 0. After that, even rounds run the floor first and odd rounds run the command first. Both the floor and the command are wrapped as lambdas, and each begins with book.btRefreshClick(), so both read on the same traces. Bench::KeepFreedMemory() goes at the top of main, before DefaultToOffscreen and the QApplication, so the allocator behaviour is fixed before anything is allocated. That matches the other mains. Some of the other benchmarks use a shared TimePair helper. I keep the inline loop here because the command side times itself in two different ways (a local timer for search, sinceConfirmed for filter) and also checks `read` and shownRows afterwards. Those checks don't fit a helper cleanly.

On edge cases: r = -1 gives r % 2 == -1 in C++, so the warm-up takes the command-first branch. That is harmless, because nothing from it is recorded. With --smallest the loop starts at 0, so there is no warm-up, which is fine for a smoke run. The `read` count is still overwritten in every round, including the warm-up, so the row check afterwards still holds. The reporting call changes from Bench::Report with the "x" unit to Bench::ReportAgainstFloor, as the sibling benchmarks do. The header comment has to mention the floor reader (Bench::ReadTripFloor), the alternation and the kept memory. I should check that `alone` actually uses that reader.

To test it, a --smallest run should still print both medians and exit zero. A full run should record exactly runCount values on each side, with none from the warm-up, and it should still fail whenever the median ratio exceeds the target.